The test suites for the choice papers each carry their own copies of the address and text checks: IPv4, host name, mail address, web address and UTF-8. The copies have drifted apart. They differ on letter case, on the "cn" rule, on the trailing slash and on whether a numeric last label counts as a name. I want every paper suite to judge addresses by one agreed rule.

Today the suite for papers 31 to 40 keeps its own validIpv4, validHostName, validMailAddress and validUtf8 in an anonymous namespace. Its validHostName accepts only lowercase labels and requires a letter in the last label. It has no "cn" rule. The 21–30 suite accepts mixed case but has no letter check and no "cn" rule. Another suite has the "cn" rule but no letter check, and its web-address pattern rejects a closing slash. So the same text can pass in one paper range and fail in another. Patching each copy would only let them drift again. I am putting a single inline set of these checks into the shared test header and deleting the local copies. The shared set has mixed-case labels, "cn" allowed only as the closing label, a letter required in the last label, and an optional trailing slash on web addresses.

Here that means dropping the four local functions. This file must see the shared header, which is probably already included, but that still needs a look. Its behaviour shifts slightly: uppercase labels now pass, and a host with "cn" before another label now fails. The existing checks over papers 31 to 40 should still hold. A test should pin down that a host with "cn" in a middle label is rejected, and that a host whose last label is all digits is rejected.